The readers for legacy Paradox and dBase tables each carry their own small hand-written helpers for decoding little-endian 16- and 32-bit numbers from header and block bytes. The same code is copied across files, including a separate signed 16-bit variant. Both readers should decode these fields with Qt's standard byte-order support instead of private copies. Every value read, every check and every error message must stay exactly as it is now. The point is to have less duplicated low-level code to maintain and one well-tested way of reading file headers.

Right now the Paradox reader defines three helpers in its anonymous namespace. `le16` builds a `quint16` from two bytes, `le16s` reinterprets that result as `qint16`, and `le32` builds a `quint32` from four bytes. They decode every multi-byte field it touches. From the header that means the header size, encryption words, field count, record size, file block count, record count, first block number and code page. From each data block header it means the next-block link and the signed offset of the last record. The dBase reader has its own copies of `le16` and `le32` for the record count, header length and record length. All of this is plain little-endian decoding, and Qt already provides it.

I'll include `<QtEndian>` in both files, drop the local helpers, and replace each call with `qFromLittleEndian<quint16>`, `qFromLittleEndian<qint16>` or `qFromLittleEndian<quint32>`. I'm not moving the helpers into a shared header of our own. That would still be code we write and test ourselves, and the Qt template already does exactly this job. It is also already available wherever these readers build. It takes a `const void *`, so it doesn't care about alignment, and it takes either `char` or `uchar` pointers. That means the `reinterpret_cast<const uchar *>` on `start.constData()` in the constructor can go away, because the char data can be passed straight in.

The risky part is signedness and width, so I'll match each old call one for one. Unsigned 16-bit fields stay `quint16` and are widened into `int` as before, so values above 32767 don't turn negative. The block header's last-record offset stays signed through `qint16`. The existing check `lastRecordAt < -recordSize` and the `(lastRecordAt + recordSize) / recordSize` count depend on an empty block reading as a negative offset, so getting this one wrong would quietly break record counting. The encryption words and the record count stay `quint32`. The record count is still widened into `qint64` before it is compared with `counted`.

Nothing else should change. The offsets constants (`HeaderSizeAt`, `NumFieldsAt`, `FirstBlockAt` and the others) and all bounds checks stay put. The failure messages stay put too, as does the version-dependent choice of reading the code page only from version 5 on. A few conditions now span two lines because the calls are longer, but their logic is the same. In the dBase reader, `m_data` is passed the same way as before. I should probably grep the other legacy readers for more copies of these helpers and convert any I find in the same way, so that no copy is left behind.

There are small points to check. `qFromLittleEndian` reads through the pointer without any bounds check, and so did the old helpers. The existing size checks are what guard it. Examples are `start.size() < 0x58` before reading the header size, the `headerSize` bounds, and the block read having to return `BlockHeaderSize` bytes. Those guards stay unchanged. On a big-endian host the Qt version still decodes little-endian correctly, just as the manual shifts did.

For tests, I want a Paradox table and a dBase table whose header values are known. The tests should assert the record count, the record length and the code page that gets chosen. I also want a Paradox file whose chain includes an empty block, where the last-record offset is negative, so the signed decode is pinned and the count still comes out right. A block number or header field above 32767 would show that unsigned fields don't sign-extend. A truncated or encrypted header should still fail with the same message.